Every text buffer, even one holding a few bytes, is allocated on the heap, and most texts (lines, names, short messages) never outgrow the initial 254-byte capacity. TextString should keep such short texts inside the object itself, so they cost no allocation. Copies and moves must stay correct and independent for short and long texts alike. A moved-from text must be left without a buffer (capacity -1, empty), and the reported capacities must be unchanged.

Today buffer_ is a std::unique_ptr<char[]>, so a move simply hands the heap pointer over and the source ends with a null buffer and capacity -1. I want the initial 254-byte buffer to live in the object: a 256-byte inner_ array, heap_ kept as a unique_ptr for larger capacities, and buffer_ turned into a raw char* pointing at one or the other. GetText and GetBuffer then return buffer_ directly. That raw pointer is the trap. A compiler-generated move would copy buffer_ as-is, so a short text's target would point into the source's inner_ and dangle once the source changes or dies. Copy and move therefore need explicit handling. I'll add a private TakeBuffer that, with length and capacity already copied, either copies the bytes into the target's own inner_ or takes heap_, and then sets buffer_ accordingly and strips the source. The copy constructor and copy assignment need the same repointing, which I still have to check.

The test should cover all four combinations: a short source ("short", capacity 254) or a 600-byte one (capacity 766), each moved into a short or a long target. It should check the bytes and the carried capacity, and that the source reports -1 and "". It should also show the result is independent. Appending a long text to the target must grow it correctly, and assigning into the moved-from object must give it a fresh buffer with capacity 254.